When a resize shrinks an axis by a lot (for example a bilinear axis shrinking more than twice), each source row serves only one destination row. It is still filtered horizontally into a float ring and then summed, which wastes memory traffic. Such rows should be filtered and combined in a single pass, and the output must stay the same.

Today TOVInterpolatedRows::Rows filters every source row a destination row needs into a slot of fRing with HorizontalTapsToFloat. CombineRows then sums the slots with the row weights and rounds to bytes. That pays off when enlarging, because neighbouring destination rows share source rows. When shrinking hard, no row is reused, so each filtered row is written to the ring and read back once for nothing. I am adding a kernel entry that takes the source row pointers, the row weights, the row count and aRowBytes, and writes the destination row directly. Its contract must match HorizontalTapsToFloat followed by CombineRows exactly, so the float products and sums must keep the same order and rounding.

The vector code already has the per-block logic in one function. I am pulling that into a FilterBlock helper so both paths share it. That change has to come with scalar and range fallbacks. Rows may take the fused path only when the source rows stay put (RowsStay) and RowsUnshared holds: none of the row's sources is in the ring, and none is used by the next destination row. The last destination row has no next row to check. Tests should compare the fused output byte for byte with the two-pass output across channel counts, tap counts and row ends, including rows whose widths leave partial blocks.